The output helpers in this file use compact one-line bodies: a single-line `if (flush)` statement, and one-line `warn` and `note` functions. That does not match the formatting the rest of the codebase probably follows. Reformat them to that style without changing any behaviour.

Right now `write_line` appends a newline, takes the stream lock with `flockfile`, writes the buffer with `fwrite`, and flushes only when `flush` is set. The `if (flush)` and its `fflush` call sit on one line. `warn` and `note` are one-line wrappers around `write_line` for stderr and stdout, both passing `flush=true`. None of that logic needs to change. The only issue is layout: the project's formatter style, probably a clang-format configuration, puts the body of an `if` on its own line and does not keep short functions on one line.

I'm splitting the `if` body onto a new line without adding braces, and opening each function body over three lines, so a formatter check would pass cleanly. The lock/unlock pairing, the noexcept catch, and the flush flags stay as they are. Since nothing observable changes, no new test is needed, and existing output tests should still pass.